When the program is ending while an update check is still downloading, things go wrong. This happens with no network, a slow server, or when SIGTERM closes the windows. The download thread can outlive the application it reports to. The file-association question can also pop up after every window has closed, which holds the program open with nothing to answer from. Quitting should end cleanly in both cases.

Today ProgramSeams::updateCheck creates an update::UpdateCheck parented to the browser frame. It connects associationCheckDue to a lambda that always calls AssociationDialog::runStartupCheck. Nothing stops or waits for a check that is still running when ProgramSeams goes away. HttpGetFile's destructor only sets the stop flag and does not join its transfer threads, so a worker can keep using Qt or libcurl after the app is torn down. If the signal arrives after the windows have closed, the modal question keeps the event loop alive. I'm giving ProgramSeams a destructor that deletes every UpdateCheck that is a direct child of a top-level widget, so the cleanup runs while Qt still exists. Next to that, HttpGetFile records its threads as QPointers and waits up to 5 s on each one when it is destroyed. Waiting inside the download class keeps the blocking logic in one place, and the seam only has to trigger the deletion.

The association lambda gets a guard: it runs the dialog only if some QMainWindow top-level is still visible. It checks every frame rather than just browserFrame(), because the question makes sense while any window remains. Tests should cover two things. Quitting mid-download should return without a dangling thread. associationCheckDue emitted after all frames are hidden should show no dialog.